The installer and uninstaller often exit with success when part of the work never happened. A file left in use and not replaced, a program that never reached the user's process, or a registry value that never got handed back all end in a "completed" exit code. When a run does fail, the log does not say why. The exit code and the completed page should report failure whenever the run fell short, and the log should record one clear reason, so that callers and support can trust the result.

Today `RunExitCode` builds the exit code from global flags in `Settings()`: `failed`, `cancelled`, `completed`, `restartNeeded` and `restartStarted`. The install worker sets `completed` and `failed`, and the uninstall dialog sets `completed` when it shows its last page. Only a stopped `PlaceFile` counts as a failure, through its `abort` bool. A file left in use, a `false` from `RunProgram` and a failed `WriteHandBackFile` are all ignored. Nothing records a reason, and the worker thread and the dialog both write the same globals.

I want each run to build its own outcome value and return it. That value holds three things: an end state (incomplete, completed or failed), a reason, and a restart-pending bit. The worker writes it into a job object that the dialog owns, and `ReportRunOutcome` logs "Not complete: …" and maps the value to the exit code. Adding more globals would keep the cross-thread sharing and still carry no reason. I read restart from `Settings()` only at the end, through `RestartPending`, because that state stays global. `Settings().cancelled` is still set on a stop. `PlaceFile` needs to return a three-way placement so that "left in use" can count as a failure while the copy goes on. The dialogs' `Failed()` checks and headings also need to switch from `Settings().failed` to the job's outcome. When a worker outlives its stop timeout, the dialog has to release the job rather than free it, because the worker may still write to it. `FromExitCode` probably serves the path that replays an elevated copy's exit code.

Edge cases: `Fail` keeps the first non-empty reason, but a later reason replaces an empty one. `Complete(true)` must not turn a failed run back into a completed one, and `Complete(false)` does nothing. Tests should pin down the `ExitCode` mapping: failed gives `ExitFailed`, incomplete gives `ExitCancelled`, and completed gives `ExitRestartRequired` or `ExitCompleted` depending on the restart bit. They should also cover the rule for which reason wins, the round trip through `FromExitCode`, and that a failure with no reason logs nothing.